The download-controller test still sets the program folder through process-wide static state and builds its own annotation modes. The demo meter and connection monitor also find each other through a shared global port registry. The rest of the application now receives these things as one per-instance context. Because of this, the test no longer matches the production constructors, and one test can leak state into the next. The test should build its own context from its temporary folders and its scripted prompter, and pass that context everywhere, with no global setup.

Right now `init()` calls `AppPaths::setProgramFolder` with a folder inside the temporary directory. That is a static, so whatever the last test set stays in force for any later code that reads it. The test body default-constructs `DemoMeter` and `ConnectionMonitor`, so the two meet on the in-memory line through some shared registry. It also creates a local `AnnotationModes` just to hand to `TfrmGraph`. `DownloadController` receives only the monitor and the hooks. At the end, the temporary image path is computed from `AppPaths::programFolder()`. All of this assumes globals that the sibling tests are now dropping in favour of a single context object.

The fix is to own a context per test, the same way the collection, logger-download and data-view tests do. I construct it in `init()` from the scripted prompter plus an `AppFolders` built from the "program" folder and the "user/" folder under the temporary directory. I then pass it to everything that used to reach for a global. `DemoMeter` and `ConnectionMonitor` both take `m_ctx->ports()`. That matters because the monitor's search for `DemoMeter::DevicePath` only works if both objects use the same port registry. If I gave them separate registries, `isConnected()` would fail. `TfrmGraph` takes the context instead of a separate modes object, so the local `AnnotationModes` and its include go away. `DownloadController` takes the context as its first argument. The expected temp path comes from `m_ctx->folders().programFolder()`.

I keep `hooks.userDataFolder` returning the same "user/" path that goes into the context. The controller may read the user folder from either place, and the two must agree, or the temp-path comparison would check the wrong file. I considered a `makeContext` helper like the ones in the collection and logger tests. This test never switches user folders partway through, so building the context inline in `init()` is enough.

Order of teardown matters. The context holds a reference to the prompter, so `cleanup()` has to reset `m_ctx` before `m_prompter`. Otherwise the context could outlive the object it points to, and anything it does while being destroyed would touch freed memory. The checks on unanswered prompts still run first, as before. The `AppPaths` include should go entirely, so nothing can quietly fall back to the static.

The assertions in `fixedErrorKeepsTheSetsBefore` already cover what matters and need no change. The kept-set count should match the faulty index, `Comm2` should be closed, `comm1` should stay open, `UnsavedDownload` should be set only when sets were kept, and the temp image should be absent when nothing was kept. What the test now pins down in addition is that the program folder reaches `CollectionFile::tempImagePath` through the context rather than through a global. Any other code that still reads `AppPaths` would probably need a look too.